The installed player falls short in several everyday uses. A file named on the command line without an option never plays, and a mistyped option is accepted silently instead of being rejected with exit status 2. The player must also start from the menu launcher, which runs it with no files, and it must be listed under "Open with". Over MPRIS, the position should be exact to the millisecond. A pause in the first second must read as a pause. OpenUri must not hang. Volume, Shuffle and LoopStatus should behave as the specification says. Desktop and AppStream validators must accept the metadata.

The MPRIS service works out the status from the document's mode and position. When the mode is not play, it reports Paused only if the position is strictly between zero and the length, and Stopped otherwise. The position comes from the last elapsed time the decoder reported, in whole seconds, which comes through `PlayPosition`. So a pause before the first report reads as Stopped. That is why `PlayPauseThroughMprisPausesAndAnnouncesIt` currently polls until Position is non-zero before it pauses. A seek also reads seconds late. The 15-second `SetPosition` check passes only because it asks for a whole second. I want the status and position to come from one snapshot of what the engine is doing, with the position taken from the sound actually heard. The tests should then pause right away and expect Paused, and seek to 15.321 s and 12.345 s. Each result must land at or past the target and less than a second beyond it. The comment notes that a whole percent of the length would give 15.2 s, which this bound rejects.

Several capabilities follow from the same snapshot. CanPlay and CanPause must both be true while playing, because media-key clients skip a player that claims it cannot play. Once the queue has played out, CanPlay should be false, since Play from the end plays nothing. I add that check to `TheQueuesEndIsAnnouncedAsStopped`. For properties, Volume set to 0.25 must read back as 0.25 and 7.0 must clamp to 1.0. Setting Shuffle to false must get a normal reply. LoopStatus "Track" must be refused with an error rather than quietly turned into something else, and it must stay "None". The test comment says it catches properties of the interface refused as unknown, so probably nothing in the Set handler covers Volume or Shuffle yet. That needs a look.

The command line needs a change in behaviour. The app tests show that a bare file currently becomes the template's document but is neither queued nor played. A missing file ends the start. I want a bare file to behave like `--play`. A missing or unopenable file should be reported through the play-failed message while the player keeps running. An unknown option like `--paly` should end the start with `kExitUsage`, which the installed test checks as exit status 2, and it should name the option on stderr. With that in place, the launcher's Exec line minus `%F` starts the player with no files. I add a test that reads the installed desktop entry, checks that the first word is `sorvane`, and drops `%F`.

OpenUri on a missing file must not wait behind the message box it raises. It should answer with an error within a second while the current track keeps playing. That probably means the open has to report failure to the D-Bus caller before, or apart from, the modal prompt. This needs checking in the service.

On packaging, the metainfo file is renamed to `org.example.sorvane.metainfo.xml` so that its id matches the lowercase launcher. The install check and the appstream validation both use the new name, and validation now runs with `--pedantic`. The install must also refresh the desktop's MIME cache so the launcher shows up under "Open with". I only assert that `mimeinfo.cache` lists `audio/mp2=` when `update-desktop-database` is on the PATH, because otherwise the cache cannot exist.

Finally, `xesam:url` should be a fully encoded URI. The mp3 test compares against `QUrl::FullyEncoded`. The pause test plays "my tone.wav" and expects the URL to end in `/my%20tone.wav`, which pins down that spaces are percent-encoded rather than passed raw. The OpenUri test likewise sends a fully encoded URI.